When a large drawing is loaded, the progress box closes as soon as the file has been read. The display then builds its index of the elements afterwards, so the first edit after the load stalls with no feedback. That indexing should happen under the same load box, as the last stretch of the bar. Cancel during that stretch should still keep the drawing that was open.

Today kavfile_read_chunks owns its progress window. Given a title, it places a FioStreamProgress in a local optional, hooks the window's look into the ByteReader refill callback, reads the chunks, checks for cancellation, and closes the window on return. A caller that wants to keep drawing the bar after the reading has nothing to hold onto. So I move the body into an internal helper that takes a FioStreamProgress pointer, which may be null. The existing title overload keeps building its optional and passes it in. A second overload takes a caller-owned FioStreamProgress by reference. The header needs only a forward declaration of the class. Both entry points share one reading path, so refill looks and the report of a cancel stay identical in each.

read_drawing then creates the window itself, with 0.8 of the bar given to reading. It must close the window on every early return. It runs redraw().drawing_read with a callback that maps the index's share into the last part of the bar, and treats a false return as a cancel that restores the open drawing. DrawingAside::drop must also stop bumping elem_list_epoch, or the index just built would count as stale. Tests should check that the index sees the loaded elements, that the shares shown rise into the last part, and that a cancel during indexing leaves the drawing unchanged byte for byte.